Updating a group after a move is slower than it needs to be. For each pair of slots, the pair correction is recomputed whenever the OR of the other entries' shares or either slot's position changes. Yet the correction depends only on the bits where both shares actually flip, and on a mask that is fixed for the pair. Many moves change the surrounding shares or positions without changing those bits, and each such pair still pays for two cost evaluations. Pairs whose correction cannot change should be skipped, and the results must stay exactly the same.

Today `pairValue` takes the group, both slot indices, the `rest` mask and the two positions. Inside, it builds `flips` as the bits outside `rest` and both slots' `mixed` masks where `pa ^ pb` is set. It builds `equal` as `same[j] ^ same[l]` and returns `planeCost(flips & ~equal) - planeCost(flips & equal)`. In `moveGroup`, a pair is skipped only when `pairRestWas == pairRestNow` and neither slot's position changed. Otherwise it calls `pairValue` twice and adds the difference if it is nonzero.

That skip test is stricter than it needs to be. The returned value is a function of `flips` and `equal` alone, and `equal` is the same before and after a move because `same` belongs to the group. `rest` and the positions matter only through `flips`. If a move changes bits of `rest` that lie outside `pa ^ pb`, or bits already covered by `mixed`, or moves positions while keeping their XOR on the unmasked bits, `flips` stays the same. The old test still does the work in those cases and ends up with a fix of zero. The zero check saves the `addPairFix` call, but the four `planeCost` evaluations still run.

I am splitting `pairValue` into two pieces. One small function computes the flip bits from the group, slots, rest and positions. The other evaluates the value from `flips` and `equal`. `moveGroup` then computes `flipsWas` and `flipsNow` and skips the pair when they are equal. This test catches everything the old one did, since identical rest and positions imply identical flips, and it catches the cases above as well. `equal` is then computed once for the pair and passed to both evaluations. I could have tightened the old condition instead, for example by comparing `rest & (pa ^ pb)`, but that restates the flip formula in a second place. Comparing the actual inputs of the value function states the invariant directly, and it will stay correct if the formula changes.

There is one subtlety. Because `flips` now feeds an equality test, it has to be confined to meaningful bits. `~(rest | ...)` sets every high bit of the unsigned value, and only the `& (pa ^ pb)` trims them. If positions ever carry bits above the plane, two flip values could differ only in bits that `planeCost` ignores, and the skip would be lost without any error. So I mask with `PLANE_MASK`. This probably changes nothing for valid positions, but I should check that `planeCost` never relied on bits above the mask, so the values come out identical.

`addGroup` must switch to the new signatures. It computes the flips with `s.before[j] | between | s.after[l + 1]` as rest, then calls `pairValue(flips, group.same[j] ^ group.same[l])`. The `fix != 0` guard in `moveGroup` stays, because different flips can still give equal values. The comment above the value function needs rewording now that it no longer sees slots or positions.

A test should apply random sequences of `moveGroup` calls and check that every accumulated pair fix matches a from-scratch rebuild through `addGroup`. That pins down that the wider skip never drops a real change. It is also worth one case where `rest` changes only on bits outside `pa ^ pb`, asserting that the result is unchanged and that the pair's fix is left untouched.